The turn's time rules are spread around. The turn's limit, the safety margin, the "time is up" test and the deep level's "may a deeper search begin" rule each live in a different place, and the deep level recomputes elapsed time by hand. I want one home for the turn's time, so that the rules agree and can be tested directly.

Right now Settings carries TimeoutTurn and TurnStartTick next to DepthLimit and TimeUpFlag. The search header has kTurnMarginMilliseconds and declares TimeIsUp. The deep-level driver keeps its own TurnElapsed, a kDeeperGrowth of 3 and a budget computed as timeout minus margin. So the same arithmetic, including the uint32 tick wraparound cast, is written twice. A TimeControl type in board/time_control.h will own the start tick, the timeout, the margin and the tests for "spent" and "may begin deeper".

I'll have Settings inherit from TimeControl rather than hold one as a member. That way existing readers such as state.settings.TimeoutTurn keep working. I'll add a constructor that takes a TimeControl and a depth limit, so the deep level can build its own Settings with a fresh TimeUpFlag, since the atomic can't be copied. Callers of TimeIsUp and the removed constants need a look. Tests should check that a deeper search begins exactly when elapsed + 3L falls short of timeout − 300 and does not begin at that point or past it.